Mission types and enemy ability slots are handled as bare 32-bit integers in the encounter code. The helper that decides whether a mission draws fire takes any integer, and ability codes are written as raw constants. Nothing stops a mission type being confused with another kind of value. I want these places to use the typed mission and ability values the rest of the game is moving to, with unchanged behaviour.

Right now `MissionDrawsFire` takes a `std::int32_t` and switches over mission constants such as `kMissionPatrol` and `kMissionTransport`. `DayRoll` passes it `ActiveMission[mission::kType]` straight from the state row. `StartHostileEncounter` writes `kAbilityTractorBeam` into `EnemyAbilitySlots[12]`. Other code is moving to typed enums at the same time: mission settlement, delivery, fleet fights, police fights and board tests all either wrap the stored integer in `MissionType{...}` or turn enums back into integers through `state::Stored`. So this file has to follow, or it will stop compiling against the retyped constants.

I'll make `MissionDrawsFire` take a `MissionType`. I'll do the conversion once at the call site in `DayRoll`, from the raw row value, instead of comparing integers inside the helper. The ability slot gets `state::Stored(state::kTractorBeam)`, matching how `FightPolice` and `FightSpecialShip` now write their slots. The stored integers must come out the same, so the day rolls and the tractor-beam assignment behave exactly as before. A test should confirm that a patrol or transport mission still narrows the roll, and that the slot still holds the tractor-beam code.